With a large address book (100,000 rows and more) the list becomes sluggish whenever many rows are selected. Sorting, finding, replacing in the selection, deleting the selection and reading the current line all slow down badly once a find or "select all" has marked most of the book. A find also repaints several times and makes the scroll bar flash. Loading a big file spends its time building a string for every cell. These operations should stay quick however many rows are selected, repaint once, and loading should be close to the cost of reading the file.

Today every place that needs the selection asks the control for it. getLine calls GetFirstSelected, sort, repSel and delSelItem walk GetFirstSelected and GetNextSelected, and findSome and sort then set the selection row by row with SetItemState. The header comment states the cause: the control answers "is this row selected?" by searching its whole selection. Walking it therefore costs rows times selected rows, which is ruinous after a find that hits most of 100,000 addresses or after select-all. The rows already carry a `selected` flag, but sort only uses it as scratch space.

My plan is to make that flag the list's own record of the selection, and to trust it while nothing outside the list could have changed it. readSelection takes GetSelectedItemCount. If the count is zero or covers every row, the count alone fills the flags. It only walks the control when the record is stale or the count differs. showSelection goes the other way and hands the control whichever is smaller. If at most half the rows are selected, it clears everything and selects those rows in ascending order. Otherwise it selects all and deselects the rest, because the control keeps a sorted list of either the selected or the unselected rows. I could rely on item-selected and item-deselected events alone, but the control reports single rows, not shift-click ranges. So every mouse press, double click, key down and char also marks the record stale, and a `selecting` flag keeps the list's own changes from doing so. The handler must call Skip so that clicks and keys still work.

Each caller then uses the flags. getLine takes the first flagged row. The loop ends because readSelection returned a nonzero count. repSel and delSelItem test `rows[i].selected`, and delSelItem no longer needs its separate `doomed` vector. After a delete no remaining row is selected, so the count becomes zero and the record is known. deleteAllRows resets the record the same way. sort reads the selection, lets the flags move with their rows, finds the new focus row, and calls showSelection.

findSome keeps its behaviour: hits join the existing selection, `checked` marks the hits, and the first selected row gets focus. It should repaint only once. EnableCheckBoxes lays the list out again, so I call it only when HasCheckBoxes is false. I move the empty-list return ahead of the loop. I scroll once by the distance between the first hit's rect and the top item's rect, skipping the scroll when they are the same row, since every scroll shows and fades the scroll bar. I call Update while the list is still frozen, so the layout does not ask for a second paint. load, importList and delSelItem get the same Update before Thaw, so the new row count is laid out before the single repaint.

Loading also needs a path that skips wxString. The list implements agdUtf8Rows. appendUtf8Row caps the cell count at the number of columns, drops trailing empty cells, reserves exactly the row's size (a length prefix of one byte below 0x80 and three above, plus the bytes), and stores the cells. rowsAppended calls syncCount once at the end. The byte reader on the file side and the header's interface change along with this.

Tests should pin down several behaviours. A shift-click range followed by delete removes every row in the range, which checks that the staleness tracking works. Sort keeps the same rows selected and focused, both when few rows are selected and when most are. findSome adds hits to a prior selection and focuses the first selected row. repSel writes only the selected rows. appendUtf8Row reads back through getCell, including cells of 0x80 bytes or more and rows with trailing empty cells.